The class drop-down on the conversion page costs work and memory at start-up even when that page is never opened. Its popup, a list view in a window of its own, is built as soon as the list's font is set. The popup should only come into being the first time the user opens the list. When it appears it must still show the list's face (bold, same family and size) and the navy-and-lime colours. Later font changes on the list must still reach it.

Today the page constructs ComboBox as a plain QComboBox and then calls ComboBox->view()->setPalette(listColours). Calling view() forces the popup into existence at once. Qt also builds the popup when the list's font is set, according to the header comment I'm writing. So a page that may never be shown pays for a list view and its top-level window at start. Just dropping the view() call would not be enough, because the font path would still build it. The fix is a QComboBox subclass, DeferredPopupComboBox. It keeps the popup colours in a member, builds the popup in showPopup() on first opening, and overrides changeEvent so that font changes don't make it early. The page then calls setPopupPalette instead of touching view(), and the QAbstractItemView include is no longer needed here. The header's member type and forward declaration change to match, and other files that look the widget up take the new include.

Edge cases: after the popup has been made, a later setFont on the list must still reach it, the same as in any QComboBox. Opening the list repeatedly must not build the popup twice, which is why it keeps a popupMade_ flag.

The test should pin down the following. Before any opening, hasPopup() is false and there is no QAbstractItemView child. After showPopup() the view is visible, its font is bold, 9 px and in the list's family, its Base is navy and its Text is lime, and it holds all ten rows. A later font change to 12 px reaches the view.